Several console test files each build the same scratch setup by hand: a temporary folder with its own name pattern, a helper that turns a file name into a path inside it, and often a helper that writes a file there. The typed-input tests also repeat, in nearly every test, the creation of a console session and the pinning of its clock. All of this is copied rather than shared, so a fix to one copy can easily miss the others. These tests should share one scratch-folder setup and lose the repeated per-test boilerplate, while every check they make stays the same.

Today each `TypedInput` test is a plain `TEST` that declares its own `ConsoleSession`, and most of them call `pin_clock()` first. The file-name test goes further. It builds a `gnuplot::test::TempDir` with the pattern "quorva-typed-%%%%-%%%%" and joins names onto `dir.path()` itself, which is why the file pulls in the charting fake's header and boost filesystem. The other test files do the same thing under their own patterns. `Book`, `Files` and `FileCommands` each hold a `TempDir` member next to a `path()` helper, and some also have a `write()` helper. None of this setup differs in substance.

I am moving that setup into one shared base fixture, `InFolder`. It owns the temporary folder as `dir`, and it provides `path(name)` and `write(name, text)`. `Files` still reads `dir.path()` directly to list the folder's contents, so `dir` has to stay reachable from derived fixtures. In this file, `TypedInput` becomes a fixture derived from `InFolder`. It holds the `ConsoleSession` and pins its clock in `SetUp()`, and every test turns into a `TEST_F` with its own session and clock lines gone. The file-name test then builds its two paths with `path("my book #1.txt")` and `path("my table.csv")`. The other option is a small free helper per file, but that keeps the duplication this is meant to remove. It also does not give the session and the folder the same lifetime, which a fixture does.

One behavioural shift needs care. `NoFormMakesAStrikeNegative` never pinned the clock before, and now it will. Its checks are refusal messages and a portfolio size, so a pinned clock probably leaves them unchanged, but I will confirm that none of its dates depend on the real date. `ADateWithoutAYearIsInTheYearOfTheMarketsDate` compares against `quorva::Time::now()` after its own commands. It already pinned the clock, so nothing changes there. Every test now also gets a scratch folder it may not use. That is a cheap create-and-remove, and it keeps the tests uniform. The last check in the file-name test asserts that no "a b" file appears in the working directory. That check must still look at the current directory and not at the fixture's folder, so I keep it as `boost::filesystem::exists("a b")` and drop the local `fs` alias.

Dropping the FakeGnuplot and boost includes from this file only works if `InFolder.h` brings in `read_all` and boost filesystem. The shared header probably includes the charting fake for `TempDir`, but I need to check that. The sibling files change in the same way: `Book` loses its local `cells` parser and its `std::ofstream` writes in favour of `write()`. `Files` folds its `save` and `names` helpers inline and now includes the `ThrowsWith` header. `FileCommands` drops its own `path`, `write` and `TempDir` members.

No new test is needed, because the existing assertions are the specification. Every expected string, including the CSV header written through a quoted path containing blanks, must pass unchanged. The check that no stray "a b" file is created stays, because it guards the quote-parsing refusals against writing a file to the wrong place.